Characters typed through an input method or as composed letters (accented, Cyrillic, emoji) carry no key event of their own. When several arrive in one slow frame, they need to reach the focused control whole and in order. That must hold even if the same frame ends with a mouse click or an arrow key that moves the focus elsewhere. Otherwise text can be lost or go to the wrong control.

The GUI tests already check that typed characters reach the focused control before that control's key click. That covers characters that arrive paired with a key. Characters from an input method come with no key at all. Characters beyond 16 bits arrive as two UTF-16 units, here 0xD83D then 0xDE00. A frame can also hold several such characters followed by a mouse button or an arrow key in up/down navigation mode. If the GUI delivers characters only alongside a key, or handles focus changes before it drains the character queue, the text is dropped or lands on the control that is about to gain focus. I want the whole frame's characters sent to the current focus first, in queue order, each unit forwarded as its own char call. Navigation comes after that.

A test should pin down three cases, each with the mouse parked at (500, 500) away from both controls. First, a frame of key-less characters, including a surrogate pair, gives three char calls to control 1, and Update returns 0. Second, a character queued before a click reaches control 1. Third, two characters queued before HGEK_DOWN both go to control 1 before "1 unfocus" and "2 focus". The console and input field probably need matching handling so that text arrives through character input rather than key clicks. Their tests change along with this one, so they still need a look.